Every part of the graph that paints (title, frame, gradient, background picture, markers, contours, info bubbles, series, zoom tracking) reads the graph's current canvas straight from a public field. Anyone can read or overwrite that field, and it can drift from what the graph is actually drawing on, for example while a print preview has the graph painting into its own image. The graph should own the choice of drawing surface and report it through one read-only path. Painting, layout and the "no canvas yet" early returns should behave exactly as they do now.

Right now each painting helper reads the graph's `Canvas` field and assumes the pointer there is the live surface. In this file that covers `TGraphTitle::Layout` and `Draw`, `TGraphFrame::PixelWidth`, `Draw`, `DrawFlat` and `DrawOpenBox`, `TGraphGradient::Paint`, and both branches of `TGraphPicture::Paint`. The picture branches pass the canvas to `PaintOnPrinter` or `PaintOnScreen`, depending on `PrinterCanvas`. The same pattern repeats in markers, contours, the matrix series, the info layer, series dragging and zoom tracking. A few places also assign `Graph->CurrentLayer` directly.

The trouble is that `Canvas` is a plain public member. Nothing stops code from reading it at the wrong moment or setting it by hand. Which surface is current really depends on the graph's state: when the preview is open, the graph draws into its `ImageCanvas`. I want the graph to decide that in one place. So I'll make it answer through an accessor, `GetCanvas()`. Any caching or choosing between the screen, image or printer canvas can then live inside the graph instead of being a field other code keeps in step. Layer selection goes the same way through `SetCurrentLayer`, so the graph can react when the layer changes. What those accessors do internally I still need to check in the graph class itself.

I could keep the field and add a getter beside it, but then two names for one thing can drift apart. Renaming the field alone would not solve anything either. Routing every reader through the accessor lets the field become private. The compiler then finds any caller I miss, so I'll change every call site in one pass rather than a few at a time.

The edits must not change behaviour. Each call site keeps its shape. The null checks elsewhere become `!Graph->GetCanvas()`, as in `TMarker::DrawSymbol`, `TContour::Paint`, `TZoom::Track` and `TSeries::DrawDragFeedback`. `TContour::ComputeBox` still takes a pointer and returns early on null. In this file, the title, frame, gradient and picture code dereference without a check, as they already do. I'm not adding checks there, because that would change when they run. Calls like `MovePoint` and `EndDragFeedback` now call the accessor twice for each pen-mode change, once to test and once to use it. That is fine as long as the accessor has no side effects, which I should confirm.

The preview test already compares the graph's canvas with `ImageCanvas.get()` while the preview is open. It should switch to the accessor and keep pinning that while preview holds the graph, the reported canvas is the image canvas. A check that the graph returns to its normal canvas after the preview closes would also help. The existing painting tests should pass unchanged, which shows the change made no difference to what gets drawn.